The peak search runner can only be started from the main form view. It takes a CTrazelView, reads the document through it, records the undo step in the view's history, and then asks the view to refill its peak list. This ties the search to one window, so the plot window or any other holder of the document cannot run it on its own. The search should work against the shared document and its history alone. Every window showing the table should refresh because the document changed, not because the search told the form to do so.

Today RunPeakSearch takes a CTrazelView and pulls the CAnalysisDoc out of it with GetDocument(). It records the "replace" or "add" step through view.History(). Afterwards it calls view.FillPeakList() by hand. It also compares the modal answer with IDOK, a leftover from the old dialog-result convention. The dialog itself holds a const CAnalysisDoc. The rest of the form code is moving to a shared document context that owns the CTrazelDoc, the history and the fields, and the fit dialog is being changed the same way. So the search runner should take that context too, and the dialog should take the new document type.

I am dropping the FillPeakList call rather than moving it onto the context. The context now emits a change signal after every edit, and the plot window already listens for it. If the view refills its list on that same signal, the search does not need to know any view exists. A refresh by hand would also run twice. I switch the answer test to QDialog::Accepted, since that is what services.DoModal returns for a Qt dialog. Mark still clears the preview before the early return, so a cancel or an empty result leaves nothing marked.

The CTrazelView header loses GetDocument and its fields struct, so every caller of RunPeakSearch has to pass the context instead. It is probably the plot window's find action. A test should check three things. An accepted search with bands records exactly one history step and returns the count that PutFoundBands returns. A cancelled search records nothing and returns 0. The table refresh comes only from the document's change notification.